The settings tool's `write` command always starts from the lesson defaults, so adjusting a configuration the teacher already has means retyping every option. There is no way to preview a write without creating the file, and no preset with times a class can actually work in. Several mistakes also pass silently. Giving `--switch 5=0 --switch 5=1` quietly keeps the last value. Passing `-o ""` falls back to the lesson's own file and overwrites it. Repeating a valueless option is never flagged.

Wanted:
- `--from FILE` starts the write from an existing file.
- `--dry-run` shows what would be written without writing it.
- `--strict` refuses a configuration that locks the student out.
- A `classroom` preset.
- Duplicate numbered values and an empty output name are rejected with clear messages.

Today `readWriteOptions` fills `command.request` in this order: defaults, then the preset, then the numbered options. The preset accepts only `open` and `closed` and is applied at the moment it is read. `numberedValue` parses "N=V", checks N against 1..last, and knows nothing about earlier values. Because of that, a repeated number simply overwrites the earlier one in the loop. `outputPath` is copied straight from `--output`, so an empty string reaches the writer. For the writer an empty string means the lesson's default file.

The rule against repeating a single option has a gap. `parseSettingsCommand` checks `parser.values(name).size() > 1`. A switch-like option such as `--dry-run` or `--strict` carries no value, so its values list never grows, however often it is given. To catch those as well I also count the option in `parser.optionNames()`.

For duplicates, I pass each call site its own `QSet<qint64>` of numbers already seen into `numberedValue`. A repeated number then produces a sentence naming the item, the number and the option. This is simpler than collecting everything and checking afterwards, and it stops at the first offender like the other errors do. Each kind of per-task option gets a fresh set, because `--time 3=…` and `--hint 3=…` may both name task 3. The old test that fed `5=0` then `5=1` relied on the last value winning. It has to become a case with distinct numbers.

`--from` has to run before the preset, so the documented order becomes: defaults or file, then preset, then every other option. A load failure sets `problem` and also `fileProblem`, so that the runner can tell an unreadable file from a bad command line. It probably reports it with a different exit code; that still needs a look in the tool. The `classroom` preset is more awkward, because its times depend on each task's level, and `--level` may arrive on the same command line. So I keep the chosen preset in an `std::optional<Preset>`, not just applying it. In the per-task loop, just before reading the `taskSeconds` kind, I call `applyClassroomTimes` again when the preset is classroom. For this to work, the level entries in the `perTask` list must come before the time entries; I need to confirm that order. Explicit `--time` and `--hint` values are read after this call and still win. `applyPreset` itself treats classroom like open for switches and then sets the times.

Two flags, `dryRun` and `strict`, are only recorded here; the tool acts on them. `outputPath` now starts as `defaultConfigurationPath(lesson)` and is never empty. An explicitly empty or whitespace `-o` becomes an error whose message suggests the default name as the example. The help text is written by hand, so the new options and the third preset must be added there. The Qt descriptions are never shown.

Tests should pin down several behaviours:
- A repeated `--switch`, `--time` or `--factor` number is rejected.
- The same number under different options is accepted.
- `-o ""` is rejected.
- `--dry-run` given twice is rejected.
- `--preset classroom` gives classroom times that follow levels given on the same line, while explicit times still override them.
- An unreadable `--from` file sets `fileProblem`.
- Existing cases that now trip the lock-out warning are marked as written with the warning.